When a converted value's result has to be checked before it is kept (CSV quoting or refusal), the fast record loop is slower than it should be. The result bytes are narrow stores that are then read back with wide loads, and a value needing quotes gets its bytes shifted. This check should cost less, while output, counts and failures stay identical to the general reader.

Today `PlainRecords::Fitted` calls `FieldFitter::FitInRoom` on the result that `target.write` just stored at `at`. Under SSE2 it scans sixteen bytes at a time with `BlockMask` against the `quote_` and `others_` needle sets. But the writer stores that result a byte or two at a time, so the wide load probably stalls until those small stores land. If the value must be quoted, it is then copied one byte to the right (a 32-byte temporary copy, or `memmove` when longer) to make room for the opening quote. My plan is to have the checked path write one byte on, at `at + 1`. A byte-by-byte pass then reports both the fit and whether there is a quote. I want that pass as a second `Fit` overload on the existing `special_` table, so `quote_`, `others_` and their constructor setup go away.

The outcomes follow from where the result sits. A plain result is moved back one byte, giving `end - 1`. A quoted result with no quote inside gets `kQuote` at `at` and at the written end, and returns one past that. A quoted result containing a quote still returns nullptr for the general path, and an impossible one still breaks. The unchecked path keeps writing at `at`. I still need to confirm that the room allowed by `longestValue` covers a write starting one byte later plus the closing quote. The test should show the fast loop matching the general reader on results that are plain, need quotes, contain quotes, or cannot be written, and on input bytes above 0x7F.